The sale-page test sets up Qt WebEngine by hand: it disables the sandbox when running as root, forces a GPU-off Chromium flag, and hardcodes a 90-second page wait. Other WebEngine tests probably repeat the same steps. The setup and the wait should live in one shared place so every web test behaves the same way and is kept in sync.

Right now SetUpTestSuite in SalePage sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if that variable is empty, so a user-supplied value wins. The test also defines kPageWait as 90s locally, because the engine's first start under the sanitizers is slow. Any other test that drives a web page probably copies this, and the copies will drift. I'm moving it into a support header next to TestSupport.h, with a prepareWebEngine() call and a shared kWebPageWait constant.

The helper has to keep both conditions as they are: the root check for the sandbox and the "only if empty" rule for the Chromium flags. Once it exists, the unistd.h include goes away here. I'm leaving the logging filter rule in this test for now. Other WebEngine tests should probably switch to the helper too, which still needs a look. A test should confirm the sale page still loads within the shared wait.